`oconf explain` always exits 0, so a script cannot gate on duplicate handles, skipped files or an empty scan. I want `explain --fail-on duplicate,skipped,none` to exit 1 when any named condition holds, print a short summary, and reject unknown words as a usage error. Both `check` and `explain` should also:

- read a directory's files exactly as the scanner does, never opening entries that are not regular files;
- say so when a directory holds no `*.oconf` files;
- keep each file or step on one line even when names contain control bytes;
- stop promptly on SIGINT or SIGTERM.

Today `check` expands each path through a local `filesOf`. It returns the path itself for a non-directory, and otherwise `path + "/" + name` for every `*.oconf` entry. Each file is then loaded with `ConfFile().loadFile`. A directory that cannot be listed prints a line with the path and the error, and a directory with no matches prints nothing at all. `explain` prints one line per scanner step and returns `ExitSuccess` unconditionally, so its output is the only signal. Neither command escapes what it prints, and neither looks at signals, so a long run ignores Ctrl-C until it finishes.

The root issue is that `check` and the scanner read files differently and join paths differently. A trailing slash gives `d//a.oconf`. A FIFO or device named `*.oconf` gets opened like a file. I am moving both onto `Scanner::listFiles` and `Scanner::loadFile`. `listFiles` normalises the separator, and `loadFile` now reads only regular files and returns a null root otherwise. `check` reports such an entry as `: warning: skipped: not a regular file` and still counts it as success.

A path typed directly on the command line keeps going through `ConfFile().loadFile`, since the user named it deliberately. The new `checkFile(file, listed)` captures that split. The exit code becomes the maximum over all files, so one failure is never masked by a later success. A listing error now goes through `fail` with `ExitFailure` rather than a per-path line. That changes the exit value for that case, and I need to check that existing tests expect it.

For `explain`, I am adding an `ExplainTally` that counts steps, reported jobs, duplicates, skipped files and passed-over jobs from the same observer that prints. `FileSkipped` and `NotRegularFile` both count as skipped files. A step with a job name that was not reported counts as passed over. The `none` condition holds when nothing was reported.

`--fail-on` is parsed before scanning, so a bad word never costs a scan. I split on every comma and validate each word against `ExplainTally::Conditions`. An empty word between commas, or a trailing comma, names no condition and must be a usage error, not silently dropped. The summary is printed only when `--fail-on` is given, so plain `explain` output stays as it was.

Reporting "no files" relies on every examined file producing at least one step. That is why the scanner gains `EmptyJobs` for an empty `scheduler.jobs` node, which would otherwise produce no step at all, and `NotRegularFile`. Both need cases in `reasonText` and `verdictName`: `no-jobs` and `file-skipped` respectively. Interruption is checked:

- before each file in `check`;
- in the observer, so no further lines are printed;
- through `scanner.stopWhen`, which ends the run before the next file.

Both commands return `interruption()`. The help text now says 5 or 6 for SIGTERM or SIGINT. Text lines go through `escaped`, which is why `textLine` now wraps a new `unescapedTextLine`.

Tests should pin down:

- exit 1 for each of `duplicate`, `skipped` and `none`, and exit 0 when none of them holds;
- usage errors for an unknown word and for `duplicate,`;
- the summary's exact wording;
- the no-files line for an empty directory in both commands;
- a FIFO named `x.oconf` reported as not a regular file without blocking;
- `d/` producing single-slash paths;
- an empty `scheduler.jobs` node yielding a `no-jobs` step;
- a file name containing a newline staying on one escaped line.